The alarm and alert settings screen has a weather section with a location button, but nothing behind it yet. Users should be able to open a weather panel from it, search for a place by name, pick one from the results, and see that place's forecast in the units they choose. When a forecast request fails, they should see an alert. The panel should close by itself after a pick, and the city label should update once the forecast arrives. This flow also needs render coverage across our layouts, so that regressions in the panel show up in screenshots.

Today the alarm screen's render suite, `AlarmsRender`, exercises the alarm list, the editor and the switches, taking a screenshot of each state per layout. The alert settings have a weather section with a location button and a `weatherViewVisible` state, but the screen owns no weather controller. The button therefore has nothing to drive. The missing piece is on the `AlarmViewController` side. I want it to create a `WeatherViewController` from the same defaults, folders and tablet flag, expose it to QML as a `weather` property, and wire two signals. `closeRequested` should go to `AlertSettings::hideWeatherview`, so the panel closes after a pick. `cacheWritten` should go to `AlertSettings::delay`, so the city label follows the stored forecast whenever the reply lands rather than at pick time.

For the test I want real HTTP, not a stubbed client. A `LocalHttpServer` with routes for the forecast feed, the name search and the postal-code search lets the whole path run: request building, response parsing and the error handling. The forecast body comes from the `weather/feed-day.xml` fixture. The search reply is a small inline geonames document with three hits: two cities called Paris and one Parisot. The postal-code route returns a zero count. I expect the search to query both endpoints, and the empty postal reply checks that it doesn't add phantom rows. The endpoints, key, user and source all go into `UserDefaults` before the screen opens, so the controller reads them the way it would in the app.

Timing is the main hazard in a screenshot test. The place search debounces typing and the controller delays after a selection. I set both delays to zero and wait on observable state, not on sleeps: `numberOfRows() == 3` after typing, and `!busy()` after a pick or a request. A `RenderHarness::settle()` before each `shoot` lets QML catch up. Otherwise a shot could catch a half-filled list or a spinner.

The states worth pinning are these. First, the result list after searching "Paris" (`alarms-weather-places`). Next, the screen after picking row 0 (`alarms-weather-city`). After that pick the panel must no longer be visible and `CurLocation()` must read "Paris", which proves both connections work. Then I reopen the panel and switch both unit choices to index 1. The first forecast temperature must read "6°" against the fixture, pinning the conversion and formatting (`alarms-weather-forecast`). Last, I reroute the feed to a 500 and request a forecast by coordinates through `FunctiaMeafloatLat`; the name is unclear, but it is the entry point the controller offers. `alertVisible()` must then be true (`alarms-weather-alert`).

The test should leave the screen clean. After the alert shot it dismisses the alert and hides the weather view, then settles. This keeps later teardown and any shared harness state free of a lingering modal. Swapping the route on the same running server mid-test is deliberate: it confirms a failure after an earlier success still surfaces as an alert and isn't masked by the cached forecast.

Alongside this, the HTTP client probably wants a cap on body size for these remote replies. Its own test should pin that a body over the limit is refused whole, with status 0 and an empty body, while a body exactly at the limit passes with 200. I also add `setLocationServicesEnabled` on the screen, forwarding to the place search, so tests and platforms can decide whether positioning is offered instead of always asking the system.